Lists sent between the browser and renderer processes as process messages need firm guarantees, and today nothing pins them down. Every kind of entry must arrive exactly as sent: null, both booleans, extreme integers, negative zero, NaN, infinities, empty, non-ASCII, NUL-containing and very large strings, and nested lists. Because the other process may be compromised, any bytes that do not read as exactly one well-formed list must produce an empty list, never a partial list or a crash. Decoding large messages should also avoid needless copying.

Messages reach the other process as a GVariant holding a byte array, and a decoder rebuilds a CefListValue from it. The layout the decoder expects is simple. A 32-bit entry count comes first. Each entry then has a one-letter tag: N for null, B with a single 0 or 1 byte, I with four bytes, S with a 64-bit length followed by that many bytes, and L for a nested list in the same form. Nothing checks that this layout survives a round trip for awkward values, or that the decoder holds up against hostile bytes. The renderer is the side most likely to be compromised, so the decoder has to treat its input as untrusted.

On the building side, ListValueImpl::Put pushes placeholder values until the index exists and then overwrites the slot. A decoder fills indices in order, so every entry allocates a throwaway null first. SetString and SetList also copy their argument, which for a megabyte string means a second full copy. I'll give Put an append path for the index equal to the current size, with placeholders only for gaps below it. I'll add PutString, which takes a CefString by rvalue, and PutList, which keeps the given list rather than copying it. PutList refuses a null list. These are for the decoder only, so they stay off the CefListValue interface and live in ListValueImpl beside the public setters.

Rejection has to be all or nothing. The decoder should return an empty list whenever the bytes fail to read completely. That covers an empty buffer, a count cut short, a count far larger than the remaining bytes could hold, an unknown tag, and a boolean byte other than 0 or 1. It also covers an integer truncated mid-value, a string length that runs past the end, and a length of UINT64_MAX, where a careless check could overflow. Nesting deeper than the limit must fail too; a chain of 200 single-entry lists has to be refused rather than recursing without bound. Trailing bytes after a complete list count as malformed, and so does a good message missing its last byte. A variant that is not a byte array at all, such as an int32, should also give an empty list.

The round-trip test pins down the values most likely to be lost by a byte-level codec. INT32_MIN and INT32_MAX check sign handling. For -0.0 the test checks signbit, because an equality check cannot tell it from +0.0. NaN goes through isnan, and -HUGE_VAL is compared directly. The empty string must come back as VTYPE_STRING, not null. A string with emoji outside the BMP must match as a wide string, and an embedded NUL must keep its full length. A 1 << 20 string covers the large case, and a nested list holding an empty list covers recursion.

For the rejection test I build the bytes by hand from small helpers that emit a native-endian uint32 count and uint64 length. Each case goes through g_variant_new_fixed_array with a SCOPED_TRACE, so a failure names the broken input. A well-formed message is built from the same helpers and checked to decode, which shows the rejections are not just a decoder that rejects everything. These tests call cef_internal functions directly, so the test file needs src/internal.h, plus cmath and cstdint for the numeric edge values.

The exact nesting limit and the decoder's internals still need a look against the implementation. The test only assumes that depth 200 is beyond the limit, and that a two-byte count fails rather than reading past the end.